The sms-send tests are too forgiving. Input-error cases only check that a fragment of the message appears somewhere on stderr and that stderr stays under 200 bytes. Wrong prefixes, missing newlines, or a lost pointer to --help all pass. The password tests build their expected fingerprint with the same routine the program uses, so a change in that routine would never be caught. I want the tests to pin down the exact stderr text for each usage and input error, and to compare fingerprints against fixed known values. The user-facing text and the wire format should then be guarded.

Right now UsageAndInputErrorsExitWithTwoAndSendNothing runs a table of bad invocations. Each row checks exit status kUsageError, empty stdout, a substring match on stderr and a size bound. Some rows, such as the empty --url and most of the UTF-8 rows, already hold the full line, "sms-send: ... \n". The rest hold fragments like "--bogus" or "plain http only". A fragment check can't tell whether the "sms-send: " prefix is there, whether the line ends cleanly, or whether something extra was printed. The 200-byte bound is only a rough guard against dumping the whole help text.

I'll make every row carry the full expected stderr and compare it with EXPECT_EQ, dropping both the find and the size check. Rows that come from the argument parser (no pairs, an odd count of arguments, unknown options like --bogus and --password) should read as one message followed by "Run with --help for usage." on its own line. I'll write a small helper, WithUsageHint, so those rows don't each repeat the prefix and trailer. Validation errors on values that did parse, such as URL, code page, timeout, UTF-8 and the password line, keep a single line with no hint. The three --read-timeout rows share a long prefix, which I'll hold in one string and append the quoted value to. Whether the program already prints exactly these strings, particularly the hint line and the parser's "The following argument was not expected:" wording, still needs a look. If not, the source has to follow.

The other weakness is the fingerprint. ThePasswordLineIsBoundedAndReadNoFurther expects "accPwd=" plus PasswordFingerprint(longest). That is circular: if PasswordFingerprint changed, the expectation would move with it and the test would still pass, even though the gateway would now receive a different accPwd. I'll replace the call with the literal 880A24C744F0957AFAE5DA899B5333DD and a comment saying it belongs to 4096 copies of "p". Once nothing in this file calls PasswordFingerprint, the include of app/send_text.h can go, provided nothing else here needs it. The journal test does the same thing: it should compare against the fixed value for kPassword instead of calling the function. That keeps the check that neither the password nor its fingerprint, in either case, reaches the database or its -wal file independent of the code under test.

SettingsProblemsAreASettingsError gets the same tightening. The settings problem text should appear verbatim after "sms-send: " with a trailing newline and no usage hint, since it isn't a command-line mistake.

There are a few edge cases. The row for invalid UTF-8 in --url must not echo the raw bytes, and its expected text already avoids that. The oversized password line must report the 4096-byte limit without echoing the input. The 99999999999 timeout must be rejected with the same wording as -1 and "soon". Exact matching also catches doubled newlines or a second message printed after the first.

After the change the tests should fix the exit code, empty stdout, the exact stderr for each row, and zero clock reads, so that nothing was sent. The fingerprint on the wire and in the journal check should be a constant that a change to the hashing code would break.